The load benchmark measures more than the program really does: Show copies the whole file's bytes into the picture box, while the program's Load icon action hands its bytes over. The timed path should match the real action, so load timings are comparable.

Right now Load reads the file into a const ByteSet, and Show takes it by const reference and calls SetPicture with data() and size(). That SetPicture overload copies the bytes into a fresh vector before moving it into box->bytes. So the timed load includes a full copy of the file, which the real Load icon path does not pay. The picture box side now has a SetPicture that takes the vector by rvalue reference, and the pointer form just builds a copy and forwards to it, so the benchmark only has to move its bytes in.

I make bytes in Load non-const, have Show take ByteSet by value, and move it into SetPicture. Taking it by value rather than by rvalue reference keeps Show easy to call with a copy if that is ever wanted. The bare branch still reads bytes through DecodeBare and never moves them, so it is unaffected. I add <utility> for std::move. A test should check that a moved-in picture still loads and shows, and that an empty file leaves the box empty.